Several test files each carry their own copy of code that lists the PngSuite images, and some of them filter the list differently: every .png, or only the valid files at most 8 bits deep. The copies have drifted; one sorts its list and another does not. The listing should live in one shared helper so every suite walks the same files in the same order.

In this chunk-extraction test file, a local SuiteFiles collects every .png under DataDir()/"pngsuite" and sorts the result. Two other test files build their own filtered lists. Both skip names that start with 'x' and keep only files whose byte 24 is at most 8. One of them sorts and the other does not. They also differ on the length check, one using size() < 25 and the other size() > 24. I am replacing all of these with oracle::PngSuiteFiles. Called with no argument it returns every file. Passing true applies the valid, 8-bit-or-less filter. Here both chunk tests need every file, the x-prefixed broken ones included, so they call it with no argument.

The shared helper has to sort in both modes, which is probably why <algorithm> gets included in the oracle source. Sorting keeps the SCOPED_TRACE output stable, and it gives the Wine host a fixed argument order. Once the local SuiteFiles is gone, this file may no longer need <algorithm> or <filesystem>; that is worth checking. The existing count assertions should still hold: more than 150 files here and more than 100 in the filtered callers. They do not show that the shared list finds the same set the old copies did.